Some of the message tests have drifted away from the project's formatting style. The alignment in the level-filter case table is inconsistent. The expected-values vector in the numbered-messages test is wrapped unevenly. The parallel-messages test packs a loop header and a long call onto one line that runs past the column limit. Sibling test files have the same problem. These should be brought into line with the formatter so that style checks pass and later edits to these tests produce clean, meaningful diffs.

The message tests behave correctly. Only their layout is off. In LevelFilterComparesLevelsWithoutTheVerboseBit, the first row of the cases array pads its braces differently from the second row, so the columns do not line up. In NumberedMessagesGoOutAsErrorRecords, the expected vector of strings is split across two lines with odd padding. In ParallelMessagesArriveWholeAndOneAtATime, the for loop and its messageNumberTwoTexts call sit on one overlong line. This most likely happened because these spots were written or edited by hand without running the formatter.

The fix is to reflow these spots the way the formatter would. I realign the case table so both rows share the same column widths. I rewrap the expected vector into two rows of four entries with matching alignment. I move the loop body onto its own indented line under the for statement. I won't add braces or change the omp pragma, because that goes beyond formatting. Nothing semantic changes: the case values, the strings "42,-7" through "8,-0.000010", the kCount of 2000 and the call arguments all stay identical. Other test files get the same treatment. That means splitting one-line if/else bodies, rewrapping parameterised test tables, and renaming the naming lambda's parameter from info to param. That rename is the only non-whitespace change, and it probably avoids a clash with a linter or shadowing rule. It should not affect the generated test names.

There is nothing new to test here. The check is that the whole suite still builds and passes with exactly the same cases. The formatter should also report no further changes on these files.